When reading a table's header fails partway through, the header object the caller passed in is left holding whatever attributes were parsed before the error. A failed read should leave the header empty, so callers never see a half-read header.

Right now readTableHeader clears header.attributes once at the start and then parses straight into it. Every early error return, whether for a file that cannot be opened or for a malformed attribute line, leaves the attributes already pushed in place. The final check that there are no attributes returns an error too. A caller that keeps the header after an error probably sees stale partial data. Resetting the header at each error site would be fragile, because there are many return paths.

So I'll move the parsing body into a helper, readHeader, inside the anonymous namespace. The public readTableHeader becomes a thin wrapper. It clears the attributes, calls the helper, and clears them again if an error comes back. The returned error itself passes through unchanged, so the message and exit code are the same. A test should feed a file that fails after a few valid attributes, in both the Strict and the Lenient variant. It should check that the error is returned and that the header's attributes are empty afterwards.